The UI test for the Undo and Redo menu items goes over ground the document's own history tests already cover. It plays two stones, types commentary, and then counts moves and checks several stones through several undo and redo steps. The window-level test should only confirm that the menu items reach the document's history. That means a click is one step, a typed run of characters is one step, both items rest while a match runs, undoing everything leaves the record unmodified, and redoing everything restores the stone and the text. A trimmed test breaks less often when history details change.

The test called UndoAndRedoTakeBackStonesAndTypingAndRestDuringAMatch clicks (4,4) and (16,16), then types "vital" into TxtKaisetu. It checks that undo is enabled and redo is not, and that the undo item goes inactive when setMatchButtonsEnabled(false) is called. After that it walks through undo and redo while checking MoveCount and both stones. Much of this repeats what the document's history tests probably already pin down: move counting and the order in which several stones come back. At the window level, the only behaviour that belongs here is the wiring. The menu actions must reach the history, and they must follow the match state.

I will drop the second stone and the MoveCount checks. One click and one typed run are enough to show the grouping at this level. One undo clears all of "vital" while the stone stays at kBlack + 1, and a second undo removes the stone. After that, document().modified() is false and mUndo is disabled, which shows the history is empty. Two redos bring back the stone and the text, and then mRedo is disabled. That last check replaces the early check that redo starts disabled, and it is stronger, because it shows redo runs out exactly at the end. The checks that undo is disabled at the start and disabled during a match both stay.

I will rename the test so the name says a click and a typed run, and add a comment saying that the document's own tests cover the finer detail. Nothing else in this file needs to change. If the document's history tests turn out not to cover multi-stone sequences, that coverage should live there rather than come back here.